When a control's window is closed, or when an automation action such as a click is run on a control, the page can get the "closed" event or the action's reply before the last batched events that the control emitted. The page then loses or misorders the final progress. Events the control produced should reach the page before the closed notice and before the action's reply, just as they do for an ordinary call.

Right now the CloseWatch callback in Worker::show sends "closed" straight away. Events the control emitted are held by its EventRelay (e.relay) and sent in batches. When the page gets "closed" it drops the control, so anything still in the relay is lost or comes after it. The automation path has the same problem: childAction runs the click and its reply goes back at once, ahead of the events the click caused. A normal call probably already flushes its relay before replying, and these two paths should do the same.

In the close callback I'll look the id up in objects with constFind. The entry may already be gone, so I check the iterator and the relay before calling flush, then send "closed". In automation the entry can disappear while the click's batch runs, so I take a QPointer<EventRelay> before childAction and flush only if it is still alive. A test should check that queued events arrive before "closed" and before an automation reply, and that a control destroyed by its own click does not crash.